The live side's import class is named liveDataUpdator, in lower camel case and with a misspelled word, and its public face is rough. Callers set selectedSymbols and read realtimeFormatPath as raw fields, and they call updateDataAmi. The hooks the backfill imports use to reach the charting program are declared inside ImportWorker as ImportWorker::Broker, even though the live side owns and fills them. I want the live importer renamed and given a clearer interface, and the broker hooks made a type of their own beside the broker code, with clearer member names. Behaviour must not change.

Right now ImportWorker declares a nested Broker struct with two std::functions. importFile makes one import call and returns false for a null result. pause gives the charting program a rest. liveDataUpdator hands out a filled one through backfillBroker(), and ImportWorker::hooks wraps it: importChunk checks that importFile is set before calling it, and pause calls through only when it is set. So a type that is really part of the broker thread's contract lives inside the import worker. That makes the worker's header the place the live side has to depend on.

I'm moving the struct into its own header next to the broker code as BrokerCalls. The members become importAndWait, since the call blocks until the charting program answers, and rest. The import worker's header includes it. setBroker and m_broker take the new type, and hooks keeps the same null checks. The header comment now says the live importer fills the BrokerCalls.

The class is renamed to LiveImporter, and backfillBroker becomes brokerCalls. I considered adding a typedef for the old names, but that would keep both spellings alive, so I'd rather update every user in one pass. The raw fields become accessors: setFollowedSymbols replaces selectedSymbols, and realtimeFormatPath() replaces the field of that name. updateDataAmi becomes importBatches. It is invoked by name through QMetaObject::invokeMethod and connected as a queued slot, so the string names in those tests must change too, and it has to stay a slot. The include path changes to amibroker/liveimporter.h. Other callers, such as the main window, still need a look.

For tests, the backfill import tests need updating: the wrapper that holds imports, the backfill run fixture, and the test where the live side goes away. That last one pins down the edge case that matters here. BrokerCalls copied out of a destroyed LiveImporter must make importAndWait return false at once, and rest must return without waiting. The live road tests keep checking batch counts and retry behaviour under the new names.